The test that checks keywords fold only ASCII letters in every locale quietly skips any locale it cannot set. On our CI machine only C and C.UTF-8 are installed, so the Turkish locales that caused the original "ZERULKANVALIDATOR" and "-HDL VERILOG" bug never run there, and the test passes without covering the case it was written for. I want the Turkish UTF-8 and ISO-8859-9 locales exercised on any machine that has the system's locale sources. A locale that cannot be made available should fail the test, not disappear from it silently.

Right now the test saves the current LC_CTYPE, then loops over "C", "C.UTF-8", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9". For each one it calls setlocale and runs `continue` on failure, so a machine without a Turkish locale runs only the two C locales. That is the normal situation on a minimal CI image. The regression the test guards against comes from the C library folding "I" to a dotless i, and it only shows up in a Turkish locale, so the test is hollow in exactly the place that matters.

I can't count on the Turkish locales being installed, but glibc's localedef can compile them from the tr_TR source together with a charmap, and setlocale will look for compiled locales under LOCPATH. So I give each locale a charmap field. The C ones have none and stay the system's own. The Turkish ones get "UTF-8" and "ISO-8859-9". Before switching any locale, the test runs localedef into a temporary directory (a TempDir from the test support) and asserts that an LC_CTYPE file appeared under each compiled name. If it didn't, the message points at localedef and the locales package as what is missing. I check for the file instead of trusting the exit status of std::system, because localedef can exit non-zero on warnings and still write a usable locale.

LOCPATH should point at the folder only while a compiled locale is being set, because the system's C.UTF-8 is not in that folder. I set it through a scoped environment helper that is cleared for the C entries, and I drop it as soon as setlocale returns, since the locale data is read at that moment. Then I replace the silent skip with ASSERT_NE on setlocale's result, so an unsettable locale fails the case. I still need to check that ScopedEnv treats a nullptr value as unsetting the variable, and that it restores the earlier value afterwards.

The assertions stay the same: StrICmp must treat "VERILOG"/"Verilog", "ZERULKANVALIDATOR"/"zerulkanvalidator" and "true"/"TRUE" as equal in every locale, with SCOPED_TRACE naming the locale. The saved LC_CTYPE is still captured before the loop so it can be restored at the end.